A DTU whose ID is eight code-page bytes but fewer characters, such as "测试1234" (six characters), can be added and can log in. Its data packets are silently dropped, so nothing is logged, the received count stays at zero and no OPC lines come out. Such IDs should be handled like any other eight-byte ID.

Quorilink1DTUData returns early when dataLen is zero or when id.size() is not kIdLength, which is 8. QString::size() counts UTF-16 characters, not the bytes of the ID on the wire. "测试1234" is eight CP936 bytes but only six characters, so it fails the check and its payload is never read. The ID is really a fixed byte-length field. Counting characters only works for ASCII.

I'll compare the byte length against a shared constant, using ByteLength(id) and DtuIdLength from console/DtuIdLength.h, and drop the local kIdLength. A shared definition keeps this check consistent with the add-DTU and login paths. Those paths probably need the same byte-based measure, and that is worth checking. The test should add "测试1234", log it in with its raw CP936 bytes, send a data packet, and then pin down four things: the received-data log line, a received count of 1, the OnLine=1 OPC line, and no prompts.